AVI animations cannot be played as animated wallpapers the way GIF, WebP and frame-folder animations can. An AVI item probably falls back to the plain slideshow. AVI playback should be available through the same plugin path as the other animation formats, so such items actually animate.

RegisterEffectClasses registers one plugin class per effect kind, including TPlgAnimGif, TPlgAnimWebP and TPlgAnimFrames. It then hooks the frames-folder settings dialog. The AVI kind probably already exists as a valid effect type, but it has no class behind it, so it never gets a plugin instance. The fix is to include the AVI plugin header and call RegisterPluginClass<TPlgAnimAvi>() next to the other animation classes. I'm not adding special-case logic elsewhere, because registration is how every other animation format plugs in, and the monitor list already resolves kinds through the registry.

The catch is in the MonitorList tests. StartUpTakesTheStoredPluginOrFallsBackToTheSlideshow and PluginRulesOfVisibleAndHiddenMonitors probably relied on the AVI kind being "a valid kind without a class" to exercise the fallback. Once AVI is registered, that assumption breaks. Those tests should explicitly unregister some other kind, efMatrix, and say why in a comment, so the fallback case stays covered no matter which formats gain plugins later. A test should also pin down that a stored AVI kind now starts its plugin instead of falling back to the slideshow.